When a period walk starts close to the beginning of the file, the baseline comparisons it draws can place their window so that it reaches frame 0 or even before the first frame. That skews the baseline value and can read memory outside the arrays. Baseline starts should keep the same margin before frame 1 that ordinary walk starts already keep, whatever the random draw.

WalkPeriods already redraws a walk's start when it lands too near the file start; the existing AStartNearTheFileStartIsDrawnAgain test pins that down. The baseline starts are probably drawn without the same margin. So when the requested start is small, such as 1, 24 or 25, a baseline window can extend back to frame 0 or past it. The fix should draw baseline starts under the same lower bound as walk starts, probably sharing that bound, rather than clamping a window after it is drawn. Clamping would pile up matches at one position and bias the baseline.

The test needs to make any such overreach visible. I give frame 0 a far value of 1e6 and keep every other frame alike, so a window touching frame 0 pushes its baseline value past 1. I size the arrays to exactly frames 0 to 1400, so a window reaching further reads outside them. The sound runs in 30-frame blocks, so each walk departs within 30 frames and returns at once, and a baseline walk matches at its first frame. Over 200 seeds for each start, I assert 39 successes and a baseline of exactly 1 for periods 2 to 40. I use ASSERT rather than EXPECT so that one bad draw stops the run early.